The simulator treats SBUF as a single byte, so a program that reads SBUF gets back whatever it last transmitted rather than the byte that arrived at the serial port. There is also no proper way to deliver an incoming byte: on the real part, RB8 and RI are set together, and RI is withheld when SM2 = 1 and the ninth bit is 0. Reads by instructions should return the received byte, while stores still transmit. Both the runner's serial input and the terminal's Send need to feed bytes in. A sender should be able to pace itself so that a slow program never drops input.

Right now SBUF is just InternalRam[SBUF]. A store from the simulation thread goes out through SerialOutputHook. Every instruction that reads that address sees the same byte, so MOV A,SBUF after MOV SBUF,#41h yields 41h. The 8051 has two registers at that address, and the model loses the receive side entirely. The header describes how refreshes and transmitted bytes leave, but there is no entry point for a byte coming in.

I plan to keep InternalRam[SBUF] as the transmit side, which is also the byte the windows show, and add a separate receive buffer that is shared between threads. Only instruction reads should be redirected, so source operands and the read half of read-modify-writes like INC SBUF and XRL SBUF go through a helper that returns the receive buffer. Stores keep their existing path. That helper also sets a "read" mark, which a paced sender waits on before it delivers the next byte. The mark starts at 1 because nothing is waiting at start-up. Because the UI thread may write InternalRam[SBUF] when a byte arrives, I'll record the worker's last stored byte separately, so a transmit never picks up a received one. SBUF has to go into the special-store table for this.

Receiving gets two entries over one template, one for the worker thread and one for the UI thread. Each sets the buffer and clears the mark, stores into SBUF for display, then issues a release fence and makes a single SCON store. With a ninth bit, that store sets RB8 and RI; without one, it sets RI unless SM2 is set. The reading side takes an acquire fence, and it reads the byte before setting the mark, so a sender that sees the mark cannot overwrite a byte still in flight. A user's WriteDirectUi to SBUF should load both registers, so that editing SBUF and then setting RI hands the program that byte. Reset, start-up and Clear Internal RAM clear the buffer; those call sites still need a look.

Tests should check the following. ReceiveSerialByte with SCON=50h gives SCON 51h. MOV SBUF leaves the receive buffer intact. MOV A, MOV direct,direct, PUSH, ADD and CJNE all see the received byte. INC SBUF and XRL SBUF send a value computed from the received byte. The read mark flips as described. The SM2/RB8 combinations are pinned down.